Writing a dump in parallel holds far more memory than it needs on machines with many cores: the number of in-flight block buffers grows at twice the worker count. Peak memory should stay modest as cores grow, while output remains in order.

MakeInOrder lets each worker make a block into its own buffer. A finished block waits there until every earlier block is written. Today the pool is 2 * workers buffers of bufferBytes each, so peak memory rises at twice the core count. The extra buffers only absorb blocks that finish out of order. A few spares beyond one per worker probably cover that, so I will use workers + 2 and reword the doc comment to say "two more than the workers". For one worker this gives one more buffer than before, for two workers the same, and for more workers fewer. Separately, I will cut kRecordsPerBlock from 65536 to 16384 in the dump writer so each buffer is smaller. That shrinks the footprint without touching the scheduler's logic.

Fewer spares mean a worker blocks on bufferFree sooner when one slow block holds up the rest. That costs some throughput but not correctness: a buffer is always free for whoever is working on the next block in order. A test should build with TESSARA_SMALL_READ_BUFFERS so dumps span many blocks. It should run with a WorkerCount() above the block count and with many more blocks than workers, then check that output is byte-identical and in order. It should also check that a failing block still stops everything after it while every earlier block is written.